Opening the temporal or displacement graph page on a sensor with years of hourly readings takes too long. The data pass already walks the whole selection and works out every value to plot. The drawing then reopens the same selection through the graph record set, which holds every field of every reading, and reads it all again just to plot it. The drawing should reuse what the pass has just worked out. The chart must look exactly as it does now, and errors must appear as they do now. Where the pass's results cannot serve, the drawing should still read the selection itself.

Today drawGraphPage runs GetTemporalData or GetDispData for pages 3 and 4, then calls DrawTgraph or DrawRgraph, and both go to drawTimeGraph. That function calls OpenGraphData with GraphSelection::Temporal. It moves to the last row and the first row to read ReadingDate through fieldDate. It binds X of series 0 through 9 to the record set's fulldate and binds Y of each series by field name: NumTemp for series 0, then yPrefix plus k. So one page visit reads the selection twice. The second read goes through the record set with all its fields, which is what the pass itself was built to avoid.

The pass side is changing so that, when given a GraphLines, it fills in the X keys, the drawn field values after the pass, and the first and last ReadingDate. It sets ready only when it ran to the end with plain numbers or nulls. On the drawing side, drawTimeGraph gets an optional const GraphLines*. With it, the first and last dates come from the lines, and the series get their points directly. Without it, the existing path runs unchanged. I keep both paths rather than dropping the record set read. DrawSgraph and DrawDvLgraph still depend on it, and the pass can decline to fill the lines. Every statement stays wrapped in attempt, so one failure still leaves that setting alone and the drawing goes on.

The date checks must stay identical. I split fieldDate so the QVariant handling becomes dateOf, and fieldDate calls it. The stored firstDate and lastDate then raise the same "Invalid use of Null" or type mismatch as reading the field does, including for a text date. The points go through a small helper that skips series above 9. That mirrors the old code, where only series 0 to 9 had X bound. Field index k lines up with series k: NumTemp is 0, and zero1..zero10 or Disp1..Disp6 follow. The setPoints call on the series also takes the X and Y field names. It probably has to exist on the chart wrapper, and I need to check that it gives the same result as binding.

A separate helper decides whether the lines may be used. It checks that they are ready and come from the matching pass: zero passes for DrawTgraph, displacement passes for DrawRgraph. It also reads the count field the drawing will use, NumChannels or NumNodes. The count must be below 7 for displacement and below kFields otherwise, so every series drawn has a column in the lines. If the count asks for more, the table lacks that field, and the drawing should read the selection and fail exactly as before. If the count cannot be parsed, the lines are kept. The drawing's own count read then fails the same way in either path, so the fallback would add nothing.

Other changes follow. DrawTgraph and DrawRgraph take the lines pointer. drawGraphPage owns a GraphLines on the stack and passes its address to both the pass and the drawing. Any other caller of DrawTgraph or DrawRgraph needs a look, to either pass nullptr or gain a default. I also need to check that nothing after the drawing assumes rsGraph is open. The lines path no longer calls OpenGraphData, so the record set stays closed, as it is after a pass.

A test should draw a page both with and without lines and compare the series' points, titles, active flags and axis span. It should also check that a count reaching past the lines falls back to the record set path. A null first or last ReadingDate should give the same error either way. A pass that stops early should leave ready false, and the page should still draw.